Whether a word is a dropped-g form ("-in" for "-ing") is decided in two places: the coinage check has its own private test, apart from the spoken-forms repair code. There should be one definition, so name candidates and repairs always agree.

In the coinage code, isCoinage lets a join containing a function word through only when a local dropsG says yes. dropsG checks that the word is longer than 3 characters, ends in "in", and has its "g" form listed. The spoken-forms repair code probably has an equivalent check, so I point isCoinage at that one and delete dropsG. The other option is to keep a private copy, but then the two can drift apart. The shared check takes a pointer and a length, so I need to confirm it handles the size bound and the lookup the same way. A test should pin the edge cases: a word of exactly 3 characters, a word ending in "in" whose "g" form is not listed, and an ordinary dropped-g join that still counts as a coinage.

This file, which builds candidateNames, needs only tidying. It already includes repair/spokenforms.h, but after wordlist/chartests.h, which breaks alphabetical order, so I move that include. I also join the wrapped skip condition in the sightings loop onto one line. Neither edit changes behaviour, so candidateNames should return the same names as before.